The "Records lost" line in a station file always prints a plain count, even when the unit cannot know the exact number. Some of the overwritten records may already have been saved, and past a full counter more may be gone. The file should say when the count is only a bound, so readers do not take a guess for a fact.

Today logRecordsLostLine takes only a count and writes "Records lost: <count> (logged faster than they could be read)". The collector now has cases where that count is not exact. In one, overwritten records may overlap doubtful ones that were possibly saved already, so the true loss is at most the count. In another, the counter was full, so the true loss is at least the count. I want a small enum in this header with three values: exact, at most and at least. A helper, countBoundText, gives the phrase "at most " or "at least " to put before the number, and the line function takes the bound as an optional argument.

The default argument is Exact, so existing callers and their output stay the same. That matters because files parsed elsewhere should keep the old wording when nothing changed. The enum lives here because the collector's FileLines::lost callback and its lostBound() need it. A test should pin all three texts exactly and check that Exact prints no extra space.